The inlined native code for the absolute-value step returns sqrt(r·r), not |r|. It produces the wrong value when squaring loses accuracy, and it pays for a square root the result does not need. For operands whose range is known to be finite and moderate, the result should match |r| exactly. The existing behaviour must stay: anything whose square falls below SquareEpsilon still gives 0.

Right now Code::Abs loads the operand, squares it in place, compares SquareEpsilon against the square with fucomip, then takes fsqrt. fcmovbe chooses between that root and a loaded zero. The root of a rounded square is not always |r|. If the square overflows or becomes subnormal the answer is plainly wrong, and fsqrt is also the costly part of the sequence. When the ValueRange from loadRight is finite and MaxAbs() <= 1e2000L, the square cannot overflow, and wherever the root is actually used it stays a normal number. In that case the root of the rounded square, rounded to nearest, is exactly |r|. So I can compute the square on a copy only to set the flags, discard it, and apply fabs to the original.

The plan: compute `big` before emitting code rather than after. On the big path I dup(0), square the top, compare, pop the square (fstp leaves the flags unchanged), then fabs. The fldz/fcmovbe tail stays the same on both paths. The else path keeps the old sqrt code, so unbounded ranges behave as before, including NaN taking the unordered branch. The depth_ bookkeeping has to balance, and it does: dup and pop offset each other. Tests should check that values just above and below the epsilon threshold give 0 or |r| as before. They should also check that a bounded operand returns exactly |r|, and that the result range still uses MaxAbs when `big` holds.